The catalogue file tests have grown repetitive. Several facts are checked in more than one place. The over-256 MiB refusal is tested again in the reader test, even though the user meets that case through the file browser. The five undefined Windows-1252 bytes get a round-trip test of their own next to the byte table test and the example-catalogue write-back. The disk-fault test also branches by hand between a full and an ordinary disk. I want each behaviour pinned once, where it matters to the user, and the remaining tests short and easy to read, without losing any real coverage.

The reader test for a 50 MB line currently does two jobs. It checks that the huge line survives whole. It then grows the same file sparsely past 256 MiB and expects a failed outcome, no pairs and the German "zu groß" message. The size refusal is something the user sees when picking a file in the browser, so I want it pinned there. The whole-file reading test below already checks the exact limit and one byte more. That leaves this test with one subject: the 50 MB line and its answer. I rename it to match, note in a comment where the over-256 MiB case is met, and drop the `complete` outcome check together with the sparse resize. Whether the browser-side content cases really cover the size message still needs a look before I rely on it.

The round-trip test for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D reads a small file and writes it back unchanged. The Windows1252 test above it already checks every byte against Qt's ICU codec and encodes it back. The example-catalogue test writes real files back byte for byte. The separate test adds little beyond those two, so I remove it. The reformatted `overLongName` comment keeps its meaning: 252 characters plus ".TXT" is one byte over the 255 allowed.

The `DiskFaults` body is where the clutter is. It unpacks `GetParam()` with a structured binding and then captures `writer` in a lambda by reference. Capturing structured bindings in lambdas is only valid from C++20 on, and some compilers probably still reject it. I take the two elements with `std::get` as named references instead. The path "{dir}/{file}" is filled in four times, so I compute it once as `file`. The if/else between `onAFullDisk(write)` and a plain `write()` goes away once `onAFullDisk` takes a flag. Called with `fault.fullDisk`, the limit is 16 bytes when the flag is true and the previous soft limit otherwise. So one call covers both cases, and the SIGXFSZ handling stays the same either way.

For the success case, the old code read the new bytes, expected them to differ from the snapshot, and stored them back into `expected`. I fold that into one line: `std::exchange` puts the current bytes into `expected[file]` and returns the old ones, and those must differ from what is on disk now. The final snapshot comparison then still proves that nothing else appeared, went or changed. I need to make sure `<utility>` is reachable for `std::exchange`.

The same tidy-up touches the shared fixture and the file-browser tests. The fixture loses helpers and guards that nothing needs any more. `clickFile` no longer sets the folder itself, so the loading test has to point `fileList` at the catalogues folder before opening the browser. The two loads of "vier.TXT" become a loop. The random sequence is reset after each load so both passes expect the same arrangement. I should check that no remaining test still calls the removed fixture helpers.

What the tests must keep pinning: the 50 MB line arrives as one question of exactly `hugeLineLength` characters starting with "Lernkärtchen ", and "Antwort" is its answer. Every writer-fault pair either fails with its German reason and leaves the directory exactly as it was, or succeeds and changes only the target file. The example catalogues still read completely and write back identically.